The register benchmark times the plain sqlite3 fetch and the register open only once each. On a machine shared with other work, a single sample is easily thrown off, so the open-to-fetch ratio swings from run to run. Its goals are also loose: 2x the fetch, or 3x at a million issues, and under 400 MB peak memory. The first search keystroke has no goal at all. I want steadier figures that show the real cost of opening against the bare fetch. I also want the tighter targets the register should now meet, including one for the first keystroke, reported as met or missed. The usage text should say how the figures are taken.

Today `benchRegister` does one warm-up open, unloads, and then takes one `plainFetchMs` of `BasLoan::strMasterSQL`. It follows with one timed `openRegister` and reads `peakMegabytes()` after a `resetPeak()`. The ratio of those two single numbers is checked against 2.0, or 3.0 at a million issues or more. Peak memory at a million issues is checked against 400 MB. With one sample each, anything else running on the machine lands in one measurement or the other, and the ratio reflects that noise more than the code.

I'll take the fetch and the open several times, in turns, and keep the fastest of each. I'll use a constant `Rounds` of 3. On a shared machine the fastest run is the one least disturbed, so the minimum is a better estimate than a mean or median. Alternating fetch and open within each round means slow drift, such as cache state or background load, affects both sides alike. Doing all fetches and then all opens would let that drift fall on one side only. The ratio then compares two best cases, which is fair.

The loop needs care around unloading. The warm-up open is already followed by `FrmMaster::Unload()`, so round 0 opens straight away. Later rounds must unload the register from the round before, before opening again. The last round leaves the register open. Instead of keeping a reference from inside the loop, I'll fetch it afterwards through `FrmMaster::instance()` for the show-and-paint timing and the sort and search steps that follow. Peak memory is reset before each open, and I'll keep the largest peak across rounds, not the smallest. A memory goal should hold for every open, not just the luckiest one. The row count is overwritten each round but is the same every time.

With steadier figures, the goals can be tightened to what the register should now manage. I'll set one ratio goal of 1.25x for every size where a goal is reported, 100000 issues and up. The format has to change from `%.0f` to `%.2f`, or it would print as 1. The memory goal at a million issues drops to under 220 MB. The first search keystroke, the one that builds the prepared order, gets a goal of under 50 ms with a met/MISSED verdict, like the other lines. Both the fetch and open lines should say they are the fastest of `Rounds`, so nobody mistakes them for single samples.

The usage text printed for `--help` also has to say that each figure is the fastest of three, taken in turns. That keeps the output and the documentation in agreement.

This is a benchmark, not a test, so what I should check is its output. At each default size it should print "fastest of 3" on the fetch and open lines, and the ratio with two decimals and a 1.25x goal from 100000 issues up. The memory line should show a 220 MB goal at a million, and the keystroke line a 50 ms verdict. It should also run without a crash from using `FrmMaster::instance()` after the loop. Whether the new goals are actually met depends on the register work happening elsewhere. A MISSED here is a real signal to act on, not a reason to loosen the numbers again.